In the Options dialog, keyboard users cannot reach the tab strip with Tab or Shift+Tab, so they cannot switch pages without the mouse. The strip should be reachable again. Arriving forwards should pass focus on to the current page's first control. Arriving backwards should let focus keep moving back. The time-server tab is the exception and keeps focus on the strip. Choosing a tab should focus that page's first control.

The dialog gives the QTabWidget a NoFocus policy so that its frame does not take focus. The strip found with findChild<QTabBar*> follows the frame's policy, so it ends up unfocusable as well. I will set the strip's own policy to Qt::TabFocus right after looking it up, and reword the comment to say why. That keeps the frame out of the chain without dropping the strip. The event filter already installed on the strip probably reports its focus-in to the presenter as TabStripFocus with a backwards flag. That handling decides where focus goes. Going forwards, it moves to the page's first control: FirstGeneralCheck, FirstItemCheck, the OK button for the third tab, and nothing at all for the time-server tab. Going backwards, it moves to PreviousControl, except on the time-server tab, which keeps focus. SelectTab should focus the same first controls, with the server tree for the time-server tab.

The test should check every tab, 0 to 3, and reset the fake view's recorded focus before each call. Then an absent request shows up as nullopt instead of a leftover value. For each tab, the test pins three things: the focus after selecting the tab, after reaching the strip forwards, and after reaching it backwards. I am also adding accessors for the OK, Cancel, trans-level and sync-at-start/sync-days widgets, probably for widget-level checks of the same chain.